Decoding a binary text always produces every character up to the first zero group, even when the result is going into a message field with a fixed capacity. Callers then have to trim the result themselves, and the decoder still does work for characters that are thrown away. I want to be able to tell the decoder how many characters the field can hold and get back at most that many. The validity check must still cover the whole input. Callers that pass no limit should see exactly the same results as today.

Right now hexaText checks that every character is a 0 or 1. It then drops the partial group at the front, so that groups line up from the end, and hands the rest to decodeGroups. decodeGroups sizes its output from digits.size() / Width and packs each group until it meets a zero code. Nothing caps the number of groups, so a long input is decoded in full even when the destination field can only take a few characters.

I'll add a maxCodes parameter to hexaText and pass it through to decodeGroups. There the group count becomes the smaller of the available groups and maxCodes. This bounds both the preallocated string and the loop, which is better than making each caller call substr afterwards. The allBinaryDigits check still runs over the whole binaryMessage before any cap applies, so validity does not depend on the limit. A bad digit past the cut still returns kInvalidCodeMarker. In the header I'll default maxCodes to std::string_view::npos so existing callers compile and behave as before, and I'll update the comment to say the whole text is still checked. I also need the algorithm include for std::min.

Some edge cases need care. With maxCodes of zero the result is an empty valid message. The early stop at a zero group still works inside the capped range, and a zero group beyond the cap simply doesn't matter. The fuzz test should assert two things for any limit: the capped call has the same validity as the uncapped one, and when valid its message equals the uncapped message cut with substr(0, room).